The font engine's error messages are hard-coded in Chinese. A user who doesn't read Chinese gets text they can't understand. This covers a FreeType failure, failing to start the engine, a font file that won't open, and a requested font size that is too large. These messages should go through the project's normal message translation, like other user-facing text. The English source text should read naturally and keep the same details: the error number, the file path, and the pixel values. Both size-too-large variants (cell height and character height) must stay translatable as whole sentences.

Right now each of these user-visible errors in this font code is built by concatenating literal Chinese fragments with numbers and paths. FreeTypeErrorText produces "FreeType 错误 N". The Library constructor wraps that text in full-width parentheses when FT_Init_FreeType fails. The face-loading path reports an unopenable file with the path in Chinese quotes. When SizedFace::Make fails, TooLargeMessage is joined to the FreeType text with full-width parentheses. TooLargeMessage itself switches only the noun ("字符单元高度" versus "字符高度") on the sign of lfHeight and splices in the pixel count and kMaxEmPixels. None of this can be translated, because a translator never sees a complete sentence.

I'll route each message through Msg from platform/messages.h, which takes an English format with %s placeholders and a list of string arguments. All arguments are strings, so the numbers still go through std::to_string. Outer messages take the inner translated text as an argument, so the nesting stays intact and each level is translated on its own. The "%s (%s)" format for the too-large case looks trivial, but it gives translators control over the brackets, which differ between languages: full-width in Chinese, ASCII in English. I keep the curly quotes around the file path in the English text, as the original message had them.

The tempting shortcut in TooLargeMessage is to keep one sentence and substitute the noun phrase ("character cell height" versus "character height") as another %s. I won't do that. Translators need whole sentences, and grammar around the noun can change per language. Instead I choose between two complete format strings with the ternary, each marked with N_ so extraction tools find both literals even though neither is passed directly as Msg's literal. That assumes Msg accepts a runtime-selected format and that N_ is a no-op marker. I should confirm both in messages.h. I also need to check that the extraction configuration recognises N_ as well as Msg.

Beyond this file, the message catalogue needs new entries for these English strings. Existing Chinese translations should probably be carried over so Chinese users see the same wording as before. Tests that compare exception text against the old Chinese strings will need updating. Under the default locale a test should check the English text for several cases:
- a huge positive lfHeight yields the "character cell height" sentence with the absolute pixel count and kMaxEmPixels;
- a huge negative lfHeight yields the "character height" variant;
- a missing font file names its path inside the quotes;
- a FreeType error code appears as "FreeType error N" inside the wrapping parentheses.